The writer code puts if/else bodies on the same line as their conditions (in TextWriter::Put and the Variant overload of WriteItem), and some inline overloads pack a whole body onto one long line. This breaks the project's formatting style and makes diffs noisier. Reformat these spots to match, with no change in behaviour.

In TextWriter::Put, the column-tracking loop writes `if (c == '\n') m_column = 1;` and its else branch each on a single line. The Variant overload of WriteItem does the same when it dispatches to the number or text overload. In the header, the inline `const std::string&` overload of WriteItem has its call and braces all on one line, which is probably past the line-length limit. The fix is purely cosmetic. Each branch body goes on its own indented line under its if or else, and the long inline overload gets a braced multi-line body. The shorter `const char*` overload fits and can stay on one line.

I am not adding braces to the single-statement branches, because the rest of the file probably uses the unbraced form. The logic and order of every call must stay exactly the same. Existing tests for column counting and Variant output should still pass, and no new test is needed.